Only the orbit view can render its scene to a bitmap and copy it to the clipboard, and its UI tests carry their own private clipboard helpers. Other scene views should be able to copy pictures the same way. Their tests should check clipboard contents with one shared helper instead of each test file repeating the code.

Right now COrbitViewWnd::RenderPicture builds a 24-bit wxBitmap with a wxMemoryDC, clears it to black, wraps a wxGraphicsContext in a WxSceneCanvas and draws the scene. CopyPicture then opens wxTheClipboard and puts a wxBitmapDataObject on it. That all lives in the orbit window file, which is why it includes clipbrd.h and dcmemory.h. I am moving the offscreen render into a shared DrawSceneBitmap that takes a size, an optional sun image and a drawing callback, and the clipboard write into PutBitmapOnClipboard. The canvas file now includes those headers, and the window just calls the helpers. The helpers still need to return wxNullBitmap for a zero-sized client area, and they must skip the clipboard when the bitmap is invalid or the clipboard cannot be opened.

On the test side, this orbit view UI test defines ClearClipboard and ClipboardBitmapSize in its anonymous namespace. Other views' tests will need the same thing, so I am moving both into a shared header, clipboard_bitmap.h, under tests/views_ui and dropping the local wx/clipbrd.h include. The existing assertions should keep pinning down that after a copy the clipboard holds a bitmap whose size matches the view's client area.